When a save is stopped but its worker thread is still blocked on a hung device read, quitting the program crashes it with a terminate instead of exiting normally. Exit should stay clean and leave such stuck workers to end with the process.

Right now gWorkers is a plain global std::list of thread and SaveJob pairs. It holds the workers that a Stop left running, and joinEnded reaps the ones that have finished. If a worker is still blocked on its device read when the process ends, the list's static destructor destroys a joinable std::thread, and that calls std::terminate. The result is a crash at shutdown. Joining during static destruction is no better, because the read may never return, so exit would hang.

I'll wrap the list in a small type whose destructor detaches every thread that is still joinable before the elements are destroyed. The rest of the code keeps using gWorkers as a list, since the new type inherits from it. The shared_ptr in each entry is released, but the worker probably keeps its own reference to the SaveJob, and that still needs a look. To test this, leave a worker blocked on a read and check that the process exits normally.